The demo setup manifest needs one more folder item: a second TXUIFolderItem placed directly after the existing first folder and before the first file items. The Pack.DemoManifest test still expects the old 13-item layout, both in the class sequence it reads back and in the `pack --check` listing. That listing numbers every item, so every item after the new folder moves down one place. The test should describe the new 14-item manifest exactly, so that it goes on catching any unintended change to the demo package's order or contents.

Pack.DemoManifest checks the demo package in two ways. First it collects the class name of every item in the built manifest and compares that list with a fixed one: TXUIRegSearchVersionItem, two TXUITextItems, TXUIFolderItem, then file and folder items, TXUITextFileItem, TXUIRegValItem, TXUIGroupItem and two TXUIIconItems. Then it runs `pack --check` in a sandbox with the folder /srv/Demo and the group "Demo Group". It asserts the header "Corvessa: 13 items, 1 application" and looks for several numbered rows. The numbering is 1-based: the second text item is row 3, the corvessa file is row 5, doc\changes.txt is row 8, the registry value is row 10 and the first icon is row 12.

Once the manifest has a second folder right after the first, the class list gains a TXUIFolderItem between the existing folder and the first file item. The header must then say 14 items. Row 3, the text item, keeps its number because it comes before the insertion. The corvessa file becomes row 6, changes.txt becomes row 9, the registry value becomes row 11 and the icon becomes row 13. The row text, flags and expanded targets stay as they are: /srv/Demo/corvessa, /srv/Demo/doc\changes.txt and Demo Group\Corvessa.lnk.

I could match those rows without their numbers so the test survives future insertions. I am keeping the exact indices on purpose, because they are what prove the order of the items, and the class-list check already expects to be updated together with them. I need to check the column widths. A single digit is padded as "6   " and a two-digit number as "11  ", which matches how "10  " was written before, so the listing's alignment should carry over unchanged.

What the test must pin down is the full 14-entry class order, the new item count in the header, the unchanged row 3, and the renumbered file, registry and icon rows with their expanded targets. The builder of the demo manifest is the code that actually gains the folder item, and I still need to look at it to confirm that the new folder lands exactly in this position.